When the program is killed or loses power in the middle of an update download, its temporary download folder stays behind in the temp directory, and the next start never clears it. These leftovers should be removed on startup. A folder that another running copy is still using must be left alone, and so must anything that is not the user's own.

Today AutoUpdateWindow keeps a std::unique_ptr<QTemporaryDir> named from a "varenta-update-XXXXXX" template. The folder is owner-only and goes away when the object is destroyed. That only happens on a clean exit, so a kill or a power loss leaves the folder in place. The Cleanup routine in UpdateUtilities already clears application-folder leftovers and is the natural place to sweep these too. It cannot tell a dead folder from one that a second running copy is downloading into, and QTemporaryDir gives me no handle to mark a folder as in use. So I'm moving the folder into PackageDownload::Folder. It makes the folder with mkdtemp and keeps it open with a non-blocking flock, which the system drops when the process dies. RemoveLeftoverFolders can then skip any folder it cannot lock.

The window header switches to a forward declaration, and the call site changes to IsValid and FilePath. There are several edge cases. A new folder exists briefly before it is locked, so another copy's startup might remove it, and the constructor should retry a few times. Once locked, the folder has to be re-checked with lstat against the opened inode. Folders that are links, folders owned by another user, and names that don't match exactly six alphanumerics must be kept. Tests should pin down the name format and owner-only mode, removal with contents on destruction, and an invalid result for a parent that doesn't exist. They should also check which decoy entries the sweep keeps.